A simulated unit set to `unauthorized` stays unauthorized forever, because nothing plays the person tapping "Allow" on the screen. The end-to-end tests therefore cannot cover the usual path where adb first sees a unit as "unauthorized" and, once debugging is allowed, lists it as "device" and runs commands. The simulator should support that step, and the tests should exercise it through real adb.

Today the simulator answers every signature with a fresh AUTH token, and when adb sends its public key it simply never answers, so adb reports the unit as "unauthorized" for good. The test helper's `attach` treats any output starting with "failed to authenticate" as a successful attach. I want a test-side way to tap "Allow". A signal to the running simulator process fits, since the simulator already has a self-pipe signal watcher for SIGTERM and SIGINT. So the helper gets an `allow()` that sends SIGUSR1 with `kill` to the process id, but only while the QProcess is running.

While I'm in the helper I'll tighten `attach` to match "failed to authenticate to " followed by this unit's serial, so a message about some other device can't count as success. The test should check that `adb devices` lists the serial as "unauthorized", call `allow()`, wait until the unit shows as "device", and then run a real shell command. It must also hold when "Allow" comes before adb has offered its key.